Every editor start hashes the entire program file so that uploads can send its MD5. Most sessions never upload, so that cost is wasted at startup. The digest should be computed only when an upload actually needs it, at most once per process, and never on the UI thread.

Today `runEditor` calls `startProgramDigest`, which begins reading the program file's MD5 on a separate thread. Then `initGlobals` blocks on that future, or reads the file itself in deferred mode, and stores the result in `Vars::programMd5`. Reading the whole file costs tens of milliseconds. So every startup pays for the digest, even though only the upload URL uses it. The once_flag, shared_future and launch-policy setup exists only to hide that cost, and the field ties the digest to the globals' lifetime.

I'll drop the field and the start call. In their place I'll add `programMd5()`, which returns a function-local static. That gives a lazy, once-only, thread-safe read. The upload builds its address without the digest and appends `programMd5()` inside the web action, so the first read happens on the request thread. A failed read throws std::runtime_error, and that surfaces in the upload rather than at startup. Tests that read `v.programMd5` should call the function instead. The web-commands test should warm the digest in SetUp so its timed commands don't count the read.